The benchmark runner's growth summary is hard to read and to reuse. It says only that 10 is linear, with no hint of the point where growth starts to look quadratic. A mistyped command-line flag is silently ignored, so a misspelled filter can run the wrong benchmarks. Typos should fail loudly, and the summary should say how to read the ratios.

Today Main initializes the benchmark library, runs the specified benchmarks through RatioReporter, and then prints the per-10x growth ratios inline from reporter.Times. For each benchmark name it walks the map of size to time and prints each time divided by the previous one. Nothing checks for arguments that benchmark::Initialize leaves unconsumed, so a wrong flag is dropped without a word. The header line also gives the linear reference point but no threshold for a suspect path.

I want to move the ratio printing into its own inline function that takes the times map by const reference. The header then carries the "above 15" hint, and Main stays short. Main calls benchmark::ReportUnrecognizedArguments right after Initialize and returns 1 if it reports anything. That happens before any benchmark runs. The blank line that used to open the header becomes a separate printf, so the function's own output starts with the header. I rename the outer loop variable to sizes so it does not shadow the new times parameter. A check worth keeping is that an unknown flag gives exit status 1, and that a name with only one size prints no ratios.